The game shows its 640x360 play area only at 1:1 in a window, or in full screen by switching the display to 640x480 with black bands above and below. On modern high-resolution monitors the window is tiny and the mode switch is intrusive. The window should be enlargeable by a whole-number factor, chosen by the player or fitted to the monitor's density. Full screen should cover the monitor without changing the display mode. Mouse input must keep reading in play-area pixels whatever the size or placement.

Today PollMouse takes the cursor relative to the client origin and, in full screen, subtracts FULL_BAND from y. That assumes the play area sits at the client's top-left at 1:1, or just under the band. Once the frame is enlarged and placed somewhere else, for example centred on a borderless monitor-sized window, those numbers are wrong. So the input side needs to know where the play area sits in the client and at what factor. I'll keep that in a global PlayPlace record (left, top, factor), defaulting to {0, 0, 1}, which the display code fills in. PollMouse subtracts the offset and divides by the factor through ToPlayPixels.

Dividing has one trap. A plain C division truncates toward zero, so one screen pixel left of the play area at factor 2 would read 0 and count as inside. ToPlayPixels has to floor, so -1 maps to -1. The window-mode rule stays as it is: a button is cleared outside 0..639 and 0..359 or while the window is inactive, and full screen keeps buttons anywhere. The test should walk through a table of place, factor and cursor cases, including just outside the left, right and top edges, full-screen bands with negative y, and factor 3. It should also check that the window opens at {0, 0, 1} with ScreenScale stored as "0".